When an account name is typed or pasted into the card editor right up to its length limit, and the last character lies outside the basic plane (an emoji, say), the box can cut it in half. The half that is left is saved as a broken character. A character that does not fit should be left out whole, and one that fits should be kept whole.

The Arabic name box in the card editor probably relies on the plain line-edit maximum length. That limit counts UTF-16 units, not characters. A character outside the basic plane takes two units, so when it straddles the limit the box keeps only its first half. A lone surrogate cannot be encoded to UTF-8, so the stored AccNameA gets a replacement character or worse. I could trim the name in the editor's save path. But the same cut happens in every text box with a limit, so the fix belongs in the shared text box's max-length handling. It has to work for text set by the program and for text inserted at the cursor, including insertion into the middle of a box that is nearly full. There, only whole characters that fit go in. I still need to check whether the save path trims the name again on its own, which could undo the whole-character cut.

A shared control test should cover the straddling pair being dropped, a pair ending exactly at the limit being kept, several pairs in a row, and mixed Arabic text. In the editor, I use 59 letters plus an emoji for account 102 and 58 plus an emoji for 103. These should be stored as 59 and 60 units. The stored text must never hold a replacement character, and it should end with the emoji only when 60 units are kept.